The main window has several rough edges. A command that throws, whether from running out of memory or from some other fault, is not caught, and a command that changes the survey can leave the document half-changed when it fails. Files given on the command line that cannot be read should be reported by name while the program stays open without them. Strg+A and Strg+Z typed in a tool bar field are taken by the field and not by the menu. New documents should be numbered "Unbenannt1" and onward. The window needs the program icon.

Today each menu action's triggered signal calls its handler directly. An exception from a command therefore goes into Qt's event loop, where nothing reports it to the user. WithDocument runs a command on the active child and then refreshes the command states, and it has no rollback. I will wrap every handler in a static Guarded function. It reports std::bad_alloc and std::length_error as "Nicht genügend Arbeitsspeicher." and any other std::exception as "Interner Fehler: " followed by what(). I am treating length_error as an out-of-memory case on purpose, because oversized container growth in this code most likely means the input is too large and not a logic bug. Guarded is static so that tests and other callers can use it without a frame.

For commands that change the survey I will add WithDocumentKept. It takes doc.Snapshot() first, restores the snapshot when the command throws, and then rethrows so that Guarded still reports the error. I thought about restoring inside Guarded, but Guarded knows nothing about documents, so the rollback belongs at the document level. Each survey-changing command will still have to be switched over to the new function one at a time.

For start-up I will add OpenStartDocuments(const QStringList&). It should report each unreadable file with its name and go on. The test I have in mind covers a missing file and a file that contains a PNG header under an .hpn name. It expects the frame to stay visible with no children and the prompter to name both files.

For shortcuts I will install an application-wide event filter. It should swallow a ShortcutOverride without accepting it when the key matches a menu action, so the menu wins over a focused QLineEdit. I need to take care that keys without a matching action still reach the field. The m_closing set records windows whose close was accepted, probably so the frame does not ask about saving twice or act on a child that is already going away. m_untitledCount gives new documents their numbers. Tests should check that there is exactly one status pane after repeated open and close, that the next window stays maximised after a maximised one closes, and that a restored window takes at least two thirds of the area.